The app tests build only on Linux. They set and clear environment variables through POSIX calls, and they wrap their command-line proxy around the POSIX platform by name. The same tests should build and run on Windows against the Windows test machine, so the app's command handling is checked on the real system and not only on the emulation.

Today the AppTest fixture calls ::setenv and ::unsetenv to point ZELINPLG_RESPONSES and ZELINPLG_TRANSCRIPT at files under root_, and clears them again in the destructor. Neither call exists in the Windows CRT. The fixture also builds proxy_ as a CommandLinePlatform over Posix(), which is the PosixPlatform accessor, and that accessor only exists on the Linux TestMachine. So the fixture ties the tests to Linux in two places, even though nothing the tests check depends on POSIX.

I'll switch to the shared machine-root helpers. zel::test::SetEnvironment and UnsetEnvironment use _putenv_s on Windows. Base() returns the current machine's platform as a plain platform::Platform on both back ends. The CommandLinePlatform only needs that interface, so Base() is enough. An #ifdef in this fixture is the other option the code suggests, but it would be repeated in every test file, and the sibling fixtures are moving to the same helpers.

Paths go through .string() because std::filesystem::path's c_str() gives wchar_t on Windows. On Windows, unsetting writes an empty value, which removes the variable. The existing tests should keep passing unchanged on Linux. On Windows, Transcript() has to read the file from the drive-backed root_.